On an XPS page too large for PDF, the converter scales the page down so that far-out content still lands in place. Two cases still go wrong. Text placed far across such a page is not drawn, and on the page-description PDF device the same happens to text that lies far from the bottom edge. A tiled brush whose cell spans most of such a page is not drawn correctly by the cairo device. Both kinds of content should appear where they belong on the scaled page, with no stray marks elsewhere and a clean PDF.

The existing very-large-page test sets a 10000000-unit square page with two glyph runs. One is near the left edge. The other is at OriginX 5500000 and OriginY 9500000, which is past cairo's coordinate range until the page is scaled. At 2 dpi the rendered page is 400 pixels a side, and the test checks both runs in their expected bands. It also asserts that the whole top-right quadrant is empty. Both PDF devices are driven through ConvertThroughBothPDFDevices. That test covers only content that is far out along both axes together, or far down the page.

Content far across the page but near its top is not drawn. The likely cause is that the decision to scale, or the bounds the scaling is checked against, follows the coordinates the earlier case happened to exercise. My guess is it looks at the vertical extent, or at the origin of a run, and not at every corner of the transformed content. The page-description device probably flips y so that it counts from the bottom edge. So a run near the XPS top is far out in that device's own coordinates, and it has to be judged after the flip, not before. The tile brush problem is probably related. The cell is laid out in unscaled page units, so its far corner at 9000000 exceeds cairo's limits before any page scale reaches it. The cell surface or pattern matrix then needs the same scaled treatment as the page itself. I still need to look through the cairo device's tile path and the glyph positioning in both devices to confirm where the unscaled values leak through.

I would rather keep one rule, "scale the page so everything fits", and apply it to the full transformed extent on both axes and in each device's own orientation. Patching each call site that happened to fail would be worse. A per-glyph or per-brush clamp would hide the symptom and misplace content. Computing the scale once per page also keeps the text and the tile geometry consistent with each other.

Some edge cases matter. Content near the top of the page must land correctly on the bottom-counting device as well as on cairo, and the scaling must not push it off the page or mirror it. The tile must not repeat past the 9000000-unit path that clips it. The area outside the cell's square must stay empty rather than gaining seams or smeared pixels from a badly scaled pattern.

For tests, I extend the text case with a third run, "E", at OriginX 8500000 and OriginY 2000000. At this scale each glyph is about 40 by 45 pixels near its run's origin, so the E should fill part of (330, 20)-(400, 90). The old claim that the top-right quadrant is empty goes away. In its place I assert emptiness in three regions that should carry nothing: the band left of the E, the centre-right block, and the lower-left quadrant. That last region is where a wrongly flipped run on the page-description device would show up.

I also add a tile-brush test. A VisualBrush with TileMode Tile and an absolute 9000000-unit viewbox and viewport fills a 9000000-unit square path. Its visual is a black square from 6000000 to 8000000. Converted normally through the cairo path, the output must pass QpdfCheckIsClean. The square must fully cover (245, 245)-(315, 315), exactly 70 times 70 black pixels. The strips left of 230 and right of 330 must have no black pixels.